The project fails to build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Each record class file declares its own short file-scope helper names inside `namespace corvex`: the loop, device and sub-device files all alias their field namespaces to the same one-letter name, and the NAC form defines a bare `NameCapacity` constant. Once these files are combined, the names clash. The combined build should compile cleanly, with no change in behaviour, so that faster merged builds can be used.

Today the loop file declares `namespace F = LoopField;` directly inside `namespace corvex`. It then reaches every record offset through it: `F::OwnNumber`, `F::NodeRecord`, `F::LoopNumber`, `F::Name`, `F::NameCapacity`, `F::DeviceCount`, `F::Protocol` and `F::Deleted`. These are used in `Add`, `AddDevice`, `DeleteDevice`, `isLiveOfNode`, `Find` and `MarkDeleted`. The device file does the same thing with `namespace F = DeviceField;`, and the sub-device file with `namespace F = SubDevField;`. Each choice is fine on its own, because the alias only lives in that file's translation unit.

The trouble comes when the build merges source files. Two namespace aliases with the same name in the same enclosing namespace, pointing at different namespaces, are a redefinition error. So the combined unit probably stops at whichever alias comes second. The NAC form has a related problem. It defines `constexpr int NameCapacity = 15;` in an anonymous namespace inside `corvex`. Anonymous namespaces from merged files share one unnamed namespace per unit, so that constant can collide with, or be shadowed by, any other unqualified `NameCapacity` defined at that level elsewhere. I still need to check which other file in the project defines one.

One option is to remove the aliases and write `LoopField::` everywhere. That works, but it lengthens every line for no gain. Another is to move each alias inside a function or a named inner namespace, but the aliases are used across many member functions, so that would scatter them. The smallest fix that still reads well is to give each alias a name unique to its file: `LoopF`, `DeviceF` and `SubDevF`. Each is still short, and the owning record is now clear at every use site. For the NAC constant I'll use a name tied to that form, `QrIONACNameCapacity`. I keep it in the anonymous namespace, and its value of 15 stays the same. Its four uses in `buildUi`, `GetModuleName` and `lstNACClick` must all change together.

This is a pure rename, so no offsets, casts or control flow change. I have to be thorough, because any `F::` I miss in these files would now point at nothing or at the wrong alias. Within the loop file, every `F::` reference changes together, including the increment in `AddDevice`, the rollback path in `DeleteDevice` that restores `DeviceCount`, and the condition in `Find`. I should also search the rest of the project for other file-scope `namespace F =` aliases or generic anonymous-namespace constants that would cause the same clash. The three record files and the NAC form are probably not the only ones.

One subtle edge case is the unqualified `NameCapacity` in the NAC form. Inside `corvex`, a lookup could silently pick a different declaration in a merged unit rather than fail. Renaming it removes that risk along with the hard error.

For testing, the key check is that the project builds with the unity option enabled as well as in a normal per-file build. Existing behaviour tests for adding, finding and deleting loops, devices and sub-devices should pass without changes. That would confirm the field offsets and the loop's device count bookkeeping are untouched. The NAC name field should still cap input at 15 characters.